The JNI glue for the mail, Word and Excel classes repeats the same native bodies in each file. Every file has its own copy of the plain setter, the text setter, getError, cleanup and, for Word and Excel, Open and the handle-only calls. These copies differ only in which shared COM object they use. A fix to the locking, text lifetime or error handling has to be made three times, and the copies can drift apart. The natives each class has in the same form should be written once. The Java-visible behaviour, including the -1 results on failure, must stay exactly as it is today.

In the mail source, an anonymous namespace holds two helpers. `setter` opens a `Call`, runs `with_object` on `mail()` under `guarded` and returns 0. `text_setter` does the same but first converts the jstring with `call.text` and passes the BSTR into the put callback. `getError` spells out its own guarded body: it starts `value` at -1, calls `get_Error` through `with_object`, and returns -1 if anything fails. `cleanup` calls `release_object(mail())` inside `guarded`. The Word and Excel sources carry near-identical copies of these bodies, plus an `on_handle` helper and an inline `Open`, each bound to its own `word()` or `excel()` object.

The duplication exists because each helper names its object directly instead of taking it as a parameter. The fix follows from the shared header, which already has `Shared<I>`, `with_object`, `with_code` and `release_object`, all generic over the interface type. I'll add templates there that take `Shared<I>&` as an argument: `on_handle`, `open_document`, `get_error`, `setter`, `text_setter` and `cleanup`. Each class file then passes `mail()`, `word()` or `excel()`. I considered a macro that stamps out whole natives per class, but exported JNI names are already built by `MAIL_NATIVE`-style macros. Plain templates keep the bodies type-checked and readable. `I` is deduced from the Shared argument, so the lambdas keep their typed `IQnMail*` or `IQnWord*` parameters.

Behaviour has to match exactly. `get_error` must start its value at -1 and use -1 as the guarded fallback. `open_document` must keep the `check_out` early return of -1 and write `h` back through `set_first` inside the callback. For `text_setter`, the `Text` has to stay alive for the whole `with_object` call, since the BSTR passed to the callback is borrowed from it. The shared version does the conversion inside its own guarded lambda, as the local copy does now. In the mail file, the native `cleanup` will call the shared `cleanup` helper. The native's C++ name is built by `MAIL_NATIVE` from the Java prefix, so the unqualified call should resolve to the namespace template through the using-directive. No clash arises, because the native itself is named `Java_com_quenora_qnoffice_QnMail_cleanup`, not `cleanup`.

Other work goes with this. Word needs a using-declaration for `BSTR` so that its text-setter lambdas compile. Excel keeps `get_cell` and gains an `on_handle_text` helper, because that shape is specific to Excel. Its `put_cell` becomes a guarded template that fills a VARIANT and keeps any borrowed text in a `Text` local. That needs move assignment on `Text`. I'll implement it as a swap so the old BSTR is freed by the moved-from object.

Tests should pin each shared native's result when the object cannot be obtained: getError, on_handle and Open return -1, and setters return silently. Open should also return -1 when the handle array fails `check_out`, and it should echo the handle on success. Tests should confirm that text setters pass the right string and that cleanup still releases the object, so a later call recreates it. The Text move assignment needs a check that nothing leaks and nothing is freed twice.